The host cannot run filters or live effects for a person, and it cannot rebuild live-effect objects when their inputs change. Today every changed live object is sent through the plugin-group path. Live-effect art needs its own handling so that effects plugins behave as they do in the real application.

Today Host::UpdateLiveObjects takes the changed live art from the document. For each piece it looks up a PluginGroupRecord by live->live->groupName in app_.pluginGroups(). A live effect is not a plugin group, so that lookup is the wrong route for it. I want a separate owner for filters and live effects, reachable through the Host like actions() and panels(). The header should only forward-declare it and hold it in a std::unique_ptr, so the header does not need the full type. That means Host's destructor has to be defined somewhere LiveEffects is complete, which I should check.

LiveEffects takes the Host by reference. It is built in the constructor's initializer list, so it exists before the Host body runs. Its constructor should therefore not depend on state the body sets up. In UpdateLiveObjects I branch on live->live being non-null and IsLiveEffect(). That art goes to GoLive, and the first error code is kept, as the group path already does. A test should confirm that a changed live effect triggers GoLive and that its error code comes back out of UpdateLiveObjects.